TMimeDecode::BoundaryLine takes a `terminated` argument that it never uses; the function only casts it to void. The unused parameter suggests that boundary handling depends on line termination when it does not. Remove it so the signature matches what the function actually does, with no change in behaviour.

Right now ProcessLine passes `terminated` to BoundaryLine whenever a line in the Boundaries or PartData state starts with MsgBoundary. BoundaryLine discards it with a `(void)terminated` cast. It unfolds any pending header, flushes the held line with TPartLineEnd::None, and finishes the part. That matches the comment that the line end before a boundary belongs to the boundary. Whether the boundary line itself ends in a terminator has no effect on the result. PartDataLine does use `terminated`, so it keeps its parameter.

I'm removing the parameter instead of keeping the cast, because the cast only hides the mismatch. The declaration in the class header has to change along with the definition. Any other callers probably need a check, though ProcessLine is probably the only one. Behaviour should stay the same, so a test should confirm that a boundary reached with and without a trailing newline gives the same parts and the same part data endings.